Several test files each carry their own loops for checking that image pixels are one colour, and their own copy of the zbar decoding code. The duplicates drift apart and are easy to get subtly wrong. The tests should share one implementation of each, and every check and its failure message should behave as it does now.

In this test file, `uniform` walks every pixel of a rectangle. It compares each pixel with opaque black or white, and on the first mismatch it returns "pixel (x,y) is not black/white". On success it returns an empty string. The window test has an `allWhite` loop of the same kind, and the X-session helper has its own zbar decode. These are copies of work that shared helpers in a common pixels header and the zbar header can do. I will keep `uniform` as a thin wrapper that calls `expectArea` with the wanted colour and its name. That keeps the call sites unchanged and keeps the message wording in one place, instead of repeating the loop and reshaping every caller.

The thing to check is that `expectArea` does what the old loop did. Its bounds need to be inclusive of `rect.bottom()` and `rect.right()`, it needs to compare the full `QRgb` including alpha, and its message needs to name the colour as "black" or "white". I also need to look at how it returns an empty string on success, because callers treat an empty result as a pass. A test should pin both directions. A clean all-white area must give no message, and a single off-colour pixel at a corner must be reported with the right coordinates.